Loading and holding large worksheets is slow and uses too much memory. A sheet carries very many small records, and each one currently holds its own heap-allocated byte buffer and is allocated on its own. Record storage should have less per-record allocation overhead, so that big workbooks load faster and take less memory. Every record must still round-trip byte for byte as it does today.

Right now every record owns a std::vector<uint8_t> as Data. That vector is made in ReadData, moved through NewRecord and Make, and handed to constructors such as TBaseRecord, TBOFRecord, TBaseRowColRecord, TFontRecord and TFormatRecord. A sheet with many cell records therefore pays for a separate heap block per payload on top of the record object. My plan is a dedicated TRecordData type for the payload, together with a class-level operator new/delete on TBaseRecord that takes record objects from a pool. I prefer this to, for example, one shared arena owned by the sheet. It keeps ownership inside each record, so copies (the copy constructor copies Data), CopyTo, the CONTINUE chain and deletion through unique_ptr keep working as they do.

In this file only the constructor signatures change. The bodies rely on Data.size() and GetWord, so TRecordData has to provide size(), data(), a size constructor and copy and move. The sized operator delete needs the correct size, which probably holds because TBaseRecord has a virtual destructor, but I still need to check that. Tests should pin down that BOF rejects data shorter than 2 bytes or a version other than 0x0600, that row/col size checks still raise, and that saving a copied record with CONTINUE chains gives identical bytes.